The Linux leftover finder misses much of what applications leave behind. It only looks for XDG folders spelled exactly like the identifier, the executable or the lower-cased display name. So ~/.local/state/Notes for "Notes", ~/.config/Slack, or a hidden home folder like ~/.lmstudio never show up. It also ignores names the app goes by through its desktop entry or window class. The finder should match folders named after any of the app's names, in any letter case, and should check hidden folders in the home directory. A folder whose name another installed application also uses must not be offered.

Today `xdgLeftovers` builds a short list of candidate names: the bundle identifier, the executable and `apptext::lowercased(app.name)`. Each one is filtered by `usableName`, which requires at least three characters, a single path component, and no match in the hard-coded `sharedNames` list ("env", "bash", "applications", "fonts" and so on). Each surviving name is then appended to every XDG folder. The identifier gets `Safety::safe` when it is reverse-DNS; everything else gets `review`. Lookups are exact-spelled joins, so a folder that differs only in case is never found. Neither is a name the code never thought to try, or a dotted folder directly under the home directory. The existing test already expects `.cache/notes` for the "Notes" app. A `.local/state/Notes` folder slips through purely because of the capital letter.

The root cause is that the code guesses paths instead of looking at what is there. I'd rather list each XDG folder's entries with `apptext::entryNames` and compare each entry's normalised key against the set of keys the application goes by. The names, the normalisation and the desktop-entry parsing belong in a shared `AppNames.h`. The orphan search needs the same notion of "names an app goes by" to decide what is claimed, so sharing it keeps the two searches consistent. Adding more spelling variants to the fixed list would never cover arbitrary capitalisation, and it would not pick up desktop entry or window-class names.

The static `sharedNames` blacklist is the wrong tool for deciding what is too generic. A name is ambiguous when another installed application also answers to it. So I take `nameKeys(app, entries)` and then remove the keys of every desktop entry whose program is present and which does not `belongsTo` this application. Whether `nameKeys` itself still rejects very short or path-like names, which `usableName` used to do, needs a look in the new header. Dropping that guard silently would widen matches a lot.

Safety stays conservative. A folder gets `safe` only when its name equals the identifier exactly, the identifier is reverse-DNS, and it is a single non-empty path component; I fold those two conditions into `identifierUsable`. Everything matched through a key is `review`, even when it is the identifier under a different case. For the home directory I consider only entries that start with a dot and are directories, so plain user folders like "Notes" are never offered. These are reported as "Application Support" at `review`. The Flatpak `~/.var/app/<identifier>` container keeps its existing rule. The existing `add` helper still keeps each path to one appearance. The header comment on `xdgLeftovers` has to describe the new matching.

The test should add `.local/state/Notes` as a `review` row next to the exact-case `.config/org.example.Notes` at `safe`. Tests should also cover a hidden home folder match and a folder shared by a name of another installed app being left out. An identifier match in different case should come out as `review`, not `safe`.